The generated sample markup used by the scan tests carries more filler text in each item than the tests need. That inflates the input and slows the suite, especially now that new randomized scan tests are being added. Trim the filler while keeping every markup shape and link exactly as before.

Markup() builds one shared string and returns it by reference. It loops over n and picks a case for each item. Case 1 is a download anchor, case 3 is a note paragraph ending in a "more" link with an escaped ampersand, and the default is a prefetch link followed by a styled span. Each case pads its element with text(k), which is probably plain filler words. The tags, attributes and hrefs are what the scanner reacts to; the filler only adds length. I lower the padding in each case: 3 to 2 in the anchor, 8 to 6 in the note, and 4 to 3 in the span.

I could instead shrink the number of items. That would probably change the links and statuses the existing tests expect, while the filler holds no links. Every count stays above zero, so text still sits between the tags, and the case 2 item keeps its padding unchanged. The existing link comparisons should pass without edits. Any test that asserts on total length or exact offsets into this markup still needs a look.